The random-point check in the Image3D interpolation test picks x in a roundabout way: it scales a shared y/z draw by 1.5, so x can fall below the -0.9 lower bound the other axes use, and it carries a skip that never fires. x should be drawn directly over the range the test intends.

Right now each sample point takes x as u(alea) * 1.5, where u spans -0.9 to 3.9. That gives x between -1.35 and 5.85. So the lower end goes past the -0.9 margin used for y and z, and the guard that skips p.x >= 6.0 is dead code, because 5.85 never reaches it. The scaling looks like a shortcut to reuse the y/z distribution for the wider x axis of the 7-wide volume. It makes the sampled x range hard to read and does not match the other axes at the low edge.

I want a separate uniform_real_distribution for x over -0.9 to 5.9, used directly. With that, the skip is unnecessary and every one of the 200 iterations checks a point. The lower bound now matches y and z, and the upper bound stays below 6. The y and z draws, the seed, the iteration count and the 1e-3 tolerance against 2x+3y+5z+1 all stay the same. Nothing outside this test should need to change.